When an editor link's pop-up loses the activation, the edit should end and keep the value the user typed. Focus then goes back to the grid. With AlwaysEdit on, that return should not reopen the edit the pop-up just closed. The user's next real return to the grid should still open the editor.

Today, when the pop-up deactivates, focus comes back to the grid and WMSetFocus runs the AlwaysEdit path, so the editor probably reopens right away. The rich edit's focusOutEvent also reads a focus move back to the grid while it is visible as the user leaving, which ends the edit a second time. The link needs to mark the focus change it causes. The grid's InvokedFocusChange flag fits that. The link sets it when its pop-up deactivates. WMSetFocus clears it and returns early, so the flag covers one focus change only. TExtRichEdit::focusOutEvent ignores the move while the flag is set. Clearing the flag on its first use matters: if it stuck, every later return would open nothing.

For this file I want a test that opens an esPopup link and types a value. It then sends WindowDeactivate to PopupForm() and processes events. The test should pin down that editing has stopped, the cell holds the typed text, the grid has focus, and InvokedFocusChange is false again. I still need to check that the link's deactivate handling actually sets the flag and refocuses the grid.